There is no reliable way to measure how long the program takes to start. We want to time start-up up to the moment the main window is first painted on screen. A harness that reads the monotonic clock just before launching the program should be able to get the first-paint time back from it, on request only, through an environment variable (VELRIX_FIRST_PAINT_STAMP). A normal launch should produce no extra output. This lets start-up regressions be caught and compared across builds.

Today CTenvoView::paintEvent checks busy_ and canvasFresh_. When the view is neither busy nor fresh, it sets busy_, calls FirstPaint() if firstPaintDone_ is false, renders the canvas, and clears busy_. Every paint then draws canvas_ to the widget with a QPainter. Nothing records when that first paint actually reaches the window, so start-up can only be timed by eye or by outside guesses.

I will keep a local flag that notes whether this paint is the one that ran FirstPaint(). After drawImage, I will emit a stamp only when that flag is set. Stamping after the blit rather than inside FirstPaint means the time covers the rendering and drawing too, which is what a user waits for. The stamp must also be skipped on a nested paint that finds busy_ set, because that paint never ran FirstPaint. The value is the steady_clock's time since its epoch, in seconds, written to stderr and flushed. A caller can then subtract its own reading of the same clock. That only works if steady_clock here and the caller's monotonic clock share an epoch, which I expect on the platforms we target, but it deserves a check. The stamp is gated on getenv so that ordinary runs stay silent.

I will format the text with the project's CFormatString, assuming it takes printf-style arguments. A test should set the variable and confirm that exactly one "first paint" line appears, even when several paints occur. It should also confirm that nothing appears when the variable is unset.